The annotation window reaches into the application-wide singleton to find out which UI language to use. That ties a small gallery window to the whole application core and makes it hard to build or test on its own. It should work out its labels and messages from settings it is given, not from a global lookup. This is part of a wider effort: the settings page and the camera code are also moving off the application singleton.

Right now the free function Texts() in the annotator file calls Application::Instance().Settings().language, runs it through LanguageFromSetting, and then picks the right AnnotatorTexts. OnWindowInit uses it to fill in labels such as the title and the tool options, and Save uses it too. Because of that one call, the file has to include app/core/application.h and pull in the whole application. Any test that constructs the window depends on a live global with whatever language it happens to hold.

I'll make the dependency explicit. WinAnnotate's constructor will take a const SettingsStore& between the picture path and the hooks, and keep it as settings_. Texts will take that store as a parameter and read settings.Settings().language from it. Both call sites will pass settings_. A const reference is enough, since the window only reads the language and never writes it. The settings page follows the same pattern with a non-const store, because it does write. I'll store a reference, not a copy of the language, so the window keeps reading live settings rather than caching a value. Once this is done the application include can go away.

The reference means the store has to outlive the window. That is probably true if the caller passes the application's own store, but I still need to check. I also need to update every place that constructs WinAnnotate, and the header's declaration and member. A test should build the window with a store set to each language value and confirm that the labels set in OnWindowInit come from the matching AnnotatorTexts, with no application singleton involved.